When a file operation fails on Linux, such as a rename, link, folder removal or leftover cleanup, the caller learns only that it failed. It does not learn which system call failed, on which name, or with which error. It also cannot tell an occupied name from a missing one or from a file system that lacks a feature. The careful "replace only while it is still the input" move is locked inside the rename call, so callers cannot report or vary it. Listed entries also omit owner, group, size and change times. Failures should carry their cause, and callers should get the building blocks they need to decide.

Today `Rename` takes an optional `FileFacts* replacing`. With it set, the method tries `renameat2` with `RENAME_EXCHANGE`, then checks through the private `Is` helper whether the file now at the source name is the input. If it is, the method unlinks it; if not, it exchanges back and returns false. When the exchange fails with EINVAL or ENOSYS, it checks the target with `Is` and then renames. Every step collapses into one bool. The unlink's result and the undoing exchange's result are dropped, and errno is gone by the time any caller could look at it. `RemoveFolder`, `RemoveLeftover`, `Link` and `Remove` have the same problem: a bare bool.

I want every mutating call to return a `Result` that names the operation, the name it acted on and the errno. It should also classify the cause. EEXIST becomes `kTaken`, ENOENT becomes `kNothingThere`, and EINVAL or ENOSYS becomes `kUnsupported`; anything else becomes `kOther`. A single private `Outcome(int, operation, name)` builds this from a syscall's return value. It reads errno first thing, before anything else can disturb it, so `RemoveFolder`, `Rename`, `Exchange` and `MoveIfFree` stay one-liners.

Rather than keep the exchange-and-verify policy inside the platform class, I'm splitting it into primitives. Plain `Rename` becomes a `renameat`. `Exchange` wraps `renameat2` with `RENAME_EXCHANGE`, and its comment notes that FUSE and similar file systems answer EINVAL. `MoveIfFree` wraps `RENAME_NOREPLACE`, so a taken name comes back as `kTaken`. `Hold` opens a name with `O_PATH | O_NOFOLLOW | O_CLOEXEC`, which pins which file sits at a name without following a link; `Release` lets it go. `Names` and `Is` go away. The caller can then compare identities through the richer `Entry` (device, inode, and now owner, group, size and the modification and change times in seconds and nanoseconds), report each failure precisely, and choose its own fallback when the exchange is unsupported. I could have kept one method and just widened its return type, but the undo path would still hide half its failures.

Some edge cases need care. `Remove` still treats ENOENT as success; I map that case to a 0 result before `Outcome` sees it. `RemoveLeftover` must separate a failed `fstatat` (carrying its real errno) from a file it refuses to touch: not regular, not owned by the runner, or with more than one link. The refusal reports EPERM under "stat" so nobody mistakes it for an unlink error. `Link` keeps the `/proc/self/fd` fallback after ENOENT from the direct `AT_EMPTY_PATH` link, and reports a failed `linkat` with its name and errno. A negative `st_size` is clamped to zero. Since `Close` becomes `[[nodiscard]]` in the interface, `Release` casts its result to void explicitly.

Several other places have to follow. The interface needs `Hold`, the new return types and `[[nodiscard]]`. The forwarding wrapper needs to pass the new calls through. The Windows implementation must return `Result`: `RemoveFolder` there reports ERROR_NOT_SUPPORTED and `Hold` returns `kNoFile`. Windows `Rename` loses its ignored `FileFacts*` parameter. Above all, the callers that relied on `Rename(..., replacing)` and `Names` need the exchange, verify, and undo-or-fallback sequence rebuilt on the primitives, and that still needs a careful look.

Tests should pin the errno-to-kind mapping. `MoveIfFree` onto an existing name should give `kTaken`. Removing a missing file should succeed. `RemoveFolder` on a missing folder should give `kNothingThere`. `RemoveLeftover` should fail with EPERM on a hard-linked file, a symlink or a directory, and leave each in place. `Hold` should return a handle that `Release` frees, and a listed entry should carry the file's size, owner and nanosecond times. Where an exchange is unsupported, the failure should come back as `kUnsupported` and not as a generic error.